In the trade-file settings window, Add and Modify accept a path row even when one of its values cannot be written to the path list's file and read back intact. At the next start such a row gets split differently, so its fields shift or it points at a different folder, and trades load from the wrong place or not at all. The window should refuse such an entry, as it already refuses a missing folder, and show the reason in its status bar. The window's long constructor should also become easier to follow, with no change in what it shows.

Today `takeEntry` builds a `TradeFilePathRow` from the exchange, segment, path, prefix, date format, postfix, button and load controls. Its only check is that the folder exists, through `IsDriveReady` on `m_list.folderOf(row)`. Every other value passes straight into the list. The list is saved to a file and read again at the next start. A value holding something that file uses for its own structure is written out fine, but it reads back as a different row. The user sees no problem until the next run, and by then the cause is hard to trace.

The rule about what the file can hold belongs with `TradeFilePathList`, because the list knows how it writes itself. Copying that knowledge into the dialog would let the two drift apart. So I want the list to answer one question: given a row, why can it not be written, or an empty string if it can. The dialog then puts that reason in the status bar and returns false, the same way it handles a missing folder. I'm calling it `TradeFilePathList::unwritableReason`. Which characters or values it rejects depends on the file format and needs a look there. Probably it covers the field separator and line breaks, in any of the text fields.

I run this check before the folder check. A row that can never be saved should not first prompt about a drive. Its reason is also the more useful message: once the typed text is fixed, the folder it names may be a different one anyway. `takeEntry` is probably shared by Add and Modify, so one check covers both. The comment above it should say that values are refused as well as folders.

While I'm in this file, the constructor is one long block that builds every part of the window through a shared local `label` lambda. I split it into private helpers, declared in the header in the order the constructor calls them. `makeTradeFilesFrame` builds the entry group. It pulls in `makeEntryButtons` and `makePathGrid` at grid rows 4 and 5, which is where the old code placed them. Then come `makeOnlineFrame`, `makeButtonRow` and `makeStatusBar`. The lambda becomes the member `buddyLabel`. The constructor keeps only the main layout and the opening state: NSE, CM, F8, NO and 10 for both online rows, then `readSettingsTable`, `LoadPathArray(false)` and the resize to at least 880 by 580.

The refactor has ordering hazards. Several helpers assign member pointers such as `MSHFlexGrid1`, `comOnline` and `m_panels` that later code relies on. Those assignments have to finish before the constructor sets current texts or loads the list. Building all the parts inside the `addWidget` calls gives that order. The parents and object names must stay the same, since tests find controls by name. The header needs forward declarations for `QGroupBox`, `QHBoxLayout` and `QStatusBar`.

A test should enter a prefix or path holding a character the file cannot keep and press Add. The path list should stay unchanged and the status text should carry the reason. Modify on an existing row should likewise leave that row as it was. A valid entry with an existing folder should still be accepted, and a missing folder should still be refused with its own message. Reopening the window should still show the defaults and the grid filled from the list, which shows the split changed nothing visible.